Today a media file whose stat fails with an I/O error, as on a failing stick or a timed-out network home, is probably treated as gone: marked lost, answered 410, and said to be no longer here. Only a file that truly is not there should be called lost. When a file is lost, the page should be told at once, and told only once. Tests need to see exactly when the page is told.

The media test fixture builds an `AppState` with a temp data directory and a `ManualClock`, but it never sets `app.notifier`. So no test can see whether a lookup that finds a file gone asks the page to reload. The new scheme tests check two things. A stat that fails with EIO must give 503 and no change mark. A removed own file must give 410, show up in the snapshot's "lost" list, and mark the page changed exactly once. Both checks need a notifier whose calls can be counted.

I'll add a small `CountingNotifier` to the fixture. It overrides `mark_changed` to bump a counter and makes `notify` do nothing. The fixture holds it as a shared_ptr and sets `app.notifier` to it first thing in `SetUp`, before the database opens. The counter is `std::atomic<int>` because media work may call `mark_changed` from another thread. Tests read the counter before and after an action and compare the difference. They do not compare an absolute count, so calls made during setup don't matter.